The recorder can only be pointed at a meter through its COM number alias. Today that requires the ports folder to hold that alias. Users with a real serial device path want to name the device directly with `--device`, and the status API should report that path as the port. The web page should also follow the Windows tool's Config.ini language setting when that file sits beside the program, so Chinese users get a Chinese page. Bad start options such as an unknown `--rotate` value, a missing token file, or a `--listen` address without a port should end the program with exit code 2. They should print a message naming the option on stderr and nothing on stdout.

The test fixture's StartRecorder always appends `--com` with kCom, then the logs folder, a `--listen` of 127.0.0.1:0 and a zero interval. It starts VOVAZE_RECORDER_PROGRAM. That gives no way to exercise a device given by path, and no way to run a copy of the program from another folder. The new behaviours need both. The signal test also passes `--listen none` in front of the fixture's own `--listen`. That is probably harmless if the later value wins, but it is confusing and worth dropping so the test uses the default arguments.

For the device case I'll skip `--com` whenever the caller's arguments already contain `--device`. Passing both would leave the test unsure which one the recorder honours. I'd rather the fixture not depend on that precedence. The program path becomes a third parameter that defaults to the built recorder, so existing callers don't change. I considered a separate helper for a copied binary, but it would duplicate the environment setup and the listening-address parsing that StartRecorder already does.

The device test starts the simulator the usual way. It uses the returned device path and then deletes the COM alias under vovaze/ports in the home folder. That deletion is the key edge: with the alias gone, only the path can reach the meter, so a recorder that quietly fell back to the COM lookup would fail. The test waits for readings and then checks that `/api/v1/status` reports `port` equal to the device path. So the status must echo the path given, not a COM label. I'll need to confirm the recorder's status code fills `port` from whatever opened the device.

For the language test I copy the recorder binary into a bin folder in the temporary home. Next to it I write a Config.ini with a `[Language Setting]` section and `Language=CHNS`, using CRLF line endings the way a Windows tool would write them. Then I fetch `/` and expect status 200 and the Chinese term for VSWR in the body. The recorder side has to locate Config.ini relative to its own executable, not the working directory, and tolerate the CR characters. Copying the binary assumes it doesn't depend on neighbouring files or relative runpaths. That still needs a look if the build produces shared libraries.

Bad starts get a table-driven test: an unknown rotation `weekly`, a token file under /nonexistent, and a listen address of 0.0.0.0 with no port. Each run uses a bare QProcess with no fixture, since the program should exit before touching the meter or the network. It waits up to kLongWaitMs and then expects exit code 2. It expects stderr to contain the option name and stdout to be empty. That last check matters because stdout carries the "listening:" line the fixture parses, so error text must never leak there. Using CaseName() for instantiation names keeps the failures readable.

On the program side this means a `--device` option that bypasses the ports-folder lookup. It also means reading the Config.ini language beside the executable, and validating the rotate, token-file and listen options up front with exit code 2. The tests pin down the observable contract: the status port string, the page language, and the exit code and stream used by each refused option. They leave the internals free.